Two tests, Seebeck MatchesCentralDifference and TemperaturaDokladna RoundTripEveryWholeDegree, step through whole degrees with a floating-point loop counter. Static analysis flags that pattern and it reads poorly. The loops should count in integers and still check the same whole-degree temperatures.

Both loops start at std::ceil(d.od), step by 1.0 in a double, and compare against d.doo. In the Seebeck test the range is narrowed by 2 on each side. Adding 1.0 to whole-valued doubles is exact at these magnitudes, so the points visited are probably correct today. Still, a floating-point loop counter is a known lint target and hides the intent of "every whole degree". I will turn each loop into an int k that runs from static_cast<int>(d.od) to static_cast<int>(d.doo). The Seebeck test keeps its +2 and −2 margins. In the round-trip test I bind const double t = k so the body stays the same.

One edge case needs care. The cast truncates toward zero and ceil does not. For a negative or whole lower bound the two agree. For a positive non-whole d.od, though, the cast would start one degree below the domain. The upper bound truncates the same way as the old <= test for positive values, but for a negative non-whole d.doo it would overshoot by one degree. I still need to confirm that the bounds from dziedzinaTemperatury are whole numbers. If any is not, I will keep ceil on the lower bound. The implicit int-to-double conversions in przyGranicy and punkty.push_back are harmless. The tests should keep checking the same set of points.